The build-detection test that starts another program beside the test executable and checks its exit code carries its own inline process launching. Other tests are about to need the same "run a neighbouring program and get its exit code" step. That logic should live in one shared place, so each test stays a one-line check.

Right now AnotherProgramLoadsThePluginWithoutReadingPastItsImage works out the program path itself. It calls GetModuleFileNameA, trims to the last slash and appends "other_program.exe". It then runs CreateProcessA, waits up to 60000 ms, reads the exit code (seeded with 1234), closes both handles and expects 0. The testing_support helpers already have gameDirectory(), which gives the folder of the running test program. So I'll add runBesideThisProgram to that support code, declare it in the header, and build the path from gameDirectory(). The test file then includes support/plugin_session.h and reduces to a single EXPECT_EQ on the returned code.

A helper can't use ASSERT_TRUE the way the test did, because a failed assertion there would only return from the helper. Instead, when CreateProcessA fails it returns 0xFFFFFFFF. That is nonzero, so the caller's expectation of 0 still fails. The cost is losing the program path that the old streamed message gave; a failed check will only show the unexpected exit code. The minute-long wait and the 1234 default carry over unchanged. I'll describe that limit in the header comment.